When a depth cut finishes, the tool rises to the feed plane. If the next depth cut starts close to where the last one ended (within twice the X step), the tool then comes back into the material along a slanted line at the cutting feed rate instead of plunging. It should always go across at the feed plane to the start of the next cut and come straight down at the plunge rate, however near that start is. Slanting into the material at feed rate is not what the operator expects, and the reported path length should match the moves actually made.

In the emitter, the first point of a pass takes the across-and-plunge route only on the very first pass or when the start lies more than 2.0 times stepX_ from the previous end. Otherwise it is treated as a near link and joined to the previous position with a feed move. Retract sends the tool to p_.feedPlane over the last point but leaves no record that the tool is out of the material. So when a depth cut ends at (10, 22) and the next begins at (10, 20), two units apart against a limit of three, the emitter links straight from the feed plane down to the start at the feed rate. Retract also never sets prevZ_, so the next length contribution is probably measured from the old cutting depth and not from the feed plane.

The cleanest fix is to make Retract set a flag that the next pass's first point checks alongside firstPass_ and the distance test, clearing it once used. I could instead force the distance test to fail or lower the threshold, but a near link inside one depth cut is correct and should stay a feed move. Only the retracted state makes the difference. Retract also sets prevZ_ to the feed plane, so the across move and the plunge are measured from where the tool really is. The flag has to be cleared when the plunge branch is taken, or every later pass would plunge as well.

The test uses a stepover of 2 so that one row, a link and a return row end at (10, 22) and the next depth cut starts near that point. It finds the first rapid, the retract, then checks the rapid over the retract point, the rapid across to Y 20 at Z 2, and a non-rapid move straight down to (10, 20, 0). It also checks the NC text for the "G0 Z2.000", "Y20.000", "G1 Z0.000 F300" sequence. Finally it pins pathLength to twice the length of one cut plus the 2 across and the 2 down, so these two moves are counted once each.